In the UTF-8 page test, a few cases write a single read as several adjacent string literals, for example "a\xFF" "b\x80" "c". In a table where separate reads are listed as comma-separated literals, this looks like several reads, and a dropped comma would go unnoticed. Each read should be one literal, with the tested bytes and expected results unchanged.

The case table in ThePageReadsUtf8AndShowsBrokenBytesAsReplacementCharacters lists each read as its own literal inside braces, so {"K\xC3", "\xBChlen"} means two reads. Three cases split one literal into pieces with no commas. They do this because a hex escape keeps consuming hex digits: "\xB0C" would turn the C into part of the escape, and so would a following b, c or A. The split works, but it reads like several reads, and it hides the difference between "two pieces of one read" and "two reads" behind a single comma.

I want each read to be one literal whose end is obvious. After an escape I use letters that cannot be hex digits. The \x80 case becomes z and q. The cut-short case gets Z in place of A, and the expected strings change to match. For the degree sign, the following character has to stay C, so I write it as \x43. The bytes fed to the page stay structurally the same: the same invalid lead bytes, the same truncated sequence followed by one ASCII character, and the same two-byte characters. So the coverage does not change. Only the ASCII filler letters are different, and the test should still expect one replacement character for each stray byte.